A program that never takes a close request should still end when close signals keep arriving. Today a signal arriving while a request waits is counted as part of that request, but if it also restarts the wait, signals spaced inside the 3 s window could keep an unresponsive program alive indefinitely. The wait should run from the first signal, so a later signal past that window ends the program.

The close-signal handling is installed with win32::InstallCloseSignals, and its clock can be replaced through SetCloseSignalClock, which the tests drive with g_now. The existing test shows that signals close together form one request, and that a signal arriving after that request went untaken ends the program. It does not show what happens when signals keep coming faster than the 3 s window. If each joining signal restarted the wait, a program that never takes the request might never end. I probably need to check that the window is measured from the request's first signal and not from the latest one. If the handler resets the wait on each joining signal, that has to change.

The test should pin down this exact edge. SIGTERM comes at 0 and SIGINT at 2000 ms; each is within 3 s of the one before. Then SIGHUP comes at 4000 ms, which is 4 s after the first signal but only 2 s after the second. Only a window anchored at the first signal lets SIGHUP end the program. I'll run it as a threadsafe death test so the handler state starts fresh, and expect KilledBySignal(SIGHUP). A message printed to stderr after the second signal confirms the second signal did not end the program. A trailing std::exit(0) makes survival fail the test. That test needs cstdio and cstdlib.